Several lines in the context-thread header, and in the startup code and tests around it, run past the project's column limit of about 100 characters. Wrap them so the sources fit the limit and read consistently, without changing any behaviour.

In this header, two declarations have overlong lines: the thread_creator alias over pthread_create's signature, and the build_context_on_thread declaration, whose defaulted create_thread parameter pushes it far past the limit. The same problem shows up in the definition, in run_with, in default_startup_parts, in the create_context_with_version declaration and in the startup tests. This is purely a layout fix. It means re-wrapping to what a clang-format pass at a 100-column limit would produce, with no renaming and no reordering of parameters.

For the function, I put the return type on its own line and break the parameters after builder. That keeps the default argument pthread_create visible and avoids deep indentation. The alias becomes a continuation line. In the tests, the regex string literals get split into adjacent literals. I have to check that every split keeps the regex text byte for byte, spaces included, so the expected messages still match. No new test is needed. The existing startup tests should still pass unchanged, and that passing is what confirms nothing changed in behaviour.